The web view's access token is saved to the settings file, but that file is written with whatever permissions it would normally get, so other local users may be able to read the token. The settings file holding the token should be readable and writable only by its owner. This should remain true when the program later saves the settings again.

Today LoadWebSettings creates a new access token when the stored one is shorter than 32 characters. It writes the token with writeTextList and calls store.sync(). StoreWebSettings does the same for the enabled flag, address, port and token. sync() just flushes QSettings, so the file gets default permissions. Nothing restricts who can read it, even though it now holds the token.

I'll give SettingsStore a method that syncs and then sets the file to owner read/write, if the file exists. Both places that write the token will call it instead of sync(). Chmodding inside the web-settings code would mean reaching into QSettings' file name from there, so this belongs in the store. QSettings probably rewrites the file by replacing it, so the new file must keep owner-only permissions after a later plain sync(). The test should check mode 0600 after the token is written, write an unrelated key such as WebViewPort, sync, and check 0600 again.